Formatting a number to two decimals with a comma separator is on a hot path and costs more than it should. Even the ordinary case, where the value is nowhere near halfway between two hundredths, first builds an intermediate digit record and then turns that into text, with a library call for the split into whole and fraction. I want this common case to write its text directly and more cheaply. The output must stay exactly as it is now for every input, including negative values, values that round to zero, near-halfway values and very large ones.

Today formatTwoDecimals handles one case through platform::formatNumber with the "0.00" pattern and otherwise calls roundedDigits. That function has two routes. When |value| times 100 is below 1e15 and the fraction is more than 1e-9 times max(1, scaled) away from 0.5, it rounds the count of hundredths straight from the binary value, writes it into Digits with to_chars and sets intDigits to size minus 2. Otherwise it takes the 15-digit decimal form from snprintf "%.14e" and rounds halves away from zero. The fast route is the common one, but its digits still go through the Digits record and the general assembly code, and it calls modf.

I will move the fast route into formatTwoDecimals, after the platform branch, and have it write straight into out. The integer part is units / 100 via to_chars, then ',' and the two cent digits from units % 100. This skips the intermediate record and the generic assembly. In place of modf I convert scaled to unsigned long long. Below 1e15 that is exact and truncates like modf's whole part, so the fraction and the halfway test stay the same. A '-' goes first only when value is negative and units is nonzero, so a small negative that rounds to zero prints as "0,00". I still need to check that the general path treats sign and leading zeros the same way, for example a value under one giving "0,05". roundedDigits then keeps only the decimal-string route, and its comment should say it now serves near-halfway and very large values.

Tests should compare the new output against the old for ordinary values, negatives, values rounding to zero from either side, values under one, values just past a carry such as 9.999, values near the 1e15 scaled limit, and near-halfway inputs that must still use the decimal form.